The copy path in the element store, which takes a slot for each element's bytes, is hot during loads. Yet the rare work of opening a new arena chunk sits inline in it: the capacity check, the "element storage is full" error, the one-time reservation of the chunk table and the new chunk itself. That code bloats the common path. The common case should stay lean, and the behaviour should not change.

Right now reserveCopy, once it has looked for a spare slot, checks whether the arena is empty or whether the current chunk has fewer than `length` bytes left. If so, it does all the chunk setup inline. It throws DesktopErr NoStorage once arenaChunks reaches kMaxArenaChunks. It reserves kMaxArenaChunks entries the first time, so the table never moves while copies are written on other threads. Then it emplaces a chunk of kArenaChunkBytes and resets arenaUsed. That setup almost never runs, but it makes the function larger, including the throw. I'll move it into a private member newArenaChunk, declared [[gnu::noinline]], so the compiler cannot fold it back in. reserveCopy keeps only the condition and the call.

The order of work must stay exactly as it is: check the limit, reserve once when capacity is zero, emplace, reset arenaUsed. The caller then still computes the chunk index from arenaChunks.size() - 1. The declaration goes in the header next to storeCopy. A test should cover three things. Filling past one chunk must move to a new chunk with offset zero. Copy refs taken earlier must keep pointing at the same bytes. Going past kMaxArenaChunks must still throw NoStorage.